Diagnostics written to standard error are formatted by hand in several places. Each one repeats the "vocalindorex: " prefix and its own fprintf call, and only the shutdown code shares a helper. Every terminal message should come from one place so the format stays consistent and is easy to change.

Right now PreguntaDirectX builds the DirectX/runtime explanation and prints it with std::fprintf(stderr, "vocalindorex: %s\n", ...) before showing the yes/no dialog. CopiaFondo, CambiaTitulo and LetraCancion do the same, each spelling out the prefix inline. The shutdown file already has an Informa helper that writes exactly this format, but it sits in an anonymous namespace, so the other translation units can't reach it and they copy the format instead.

I'll turn Informa into a static member of TForm1, declared in the class and defined once beside FormCreate. Static matters because the Paso template lives in the anonymous namespace and has no TForm1 instance, so it calls TForm1::Informa. Each call site then just passes its text. Where the old format had extra pieces, like "%s: %s" or the "could not be written" sentence, I join the strings first so the output stays the same. The cstdio includes that are no longer used go away. A test should capture stderr and check each message still reads "vocalindorex: " followed by the same text and a newline.